The class browser's window tests still run on the old data/clsbr hierarchy (hier.h, hier.cpp). The member tests in the sibling file now share the data/classbrowser fixture (shapes.h, shapes.cpp), with the same shape: D : public B1, protected B2; B1 : private A. The window tests should use it too, with member names such as draw, touch and own.

They also leave several behaviours unguarded. Opening Find should select the first class. Every browse should show the class's first member in the Source page. Hiding or showing a column from one grid's column popup should apply to every open browser. Double-clicking a class box in the Base drawing should browse that class. Typing a prefix that matches the first class should keep the Find list at its top.

Each window test still opens the "clsbr" fixture, all but one with hier.h and hier.cpp, and looks up rows by names from that hierarchy: depth, ping, one. The member-list tests have moved to data/classbrowser through a shared database helper in clsfixture.h, and their names are now draw, touch, secret. I need both files on one fixture, so each openFixture call switches to "classbrowser", with shapes.h and shapes.cpp wherever hier.h and hier.cpp were listed. The row lookups change to match: own and made for the highlight test, touch for A's member that browses through its Class cell and that the popup test right-clicks, and draw for the B1 row that must vanish once B1 leaves the display. The Source page check looks for shapes.h in the file name.

Beyond the rename, I want to cover behaviour that is not tested yet. When Find Class opens the browser on its Find tab, the selection should be the first class, index 0. In the history test, after three browses ending on B2, the Source page should hold B2's first member by name, count, in shapes.h with the name selected on line 26. This shows the Source page follows every browse, not just the first one.

For columns, the tests already check that hiding and showing through the shared classBrowsers object reaches every frame. What they miss is the path a user takes, the column popup inside one grid. I will run the grid's column command on the Kind column's current position with the hide choice. Then the other frame's grid must drop to 8 columns, and Kind must move to position 8. Showing it again through the "Show Column..." entry for Kind must bring that grid back to 9. The command numbers 5 and 30 + 8 are the grid's popup encodings. I will check them against runColumnCommand before relying on them.

The Base-drawing double-click has a subtle case. The handler browses a new class, which rebuilds the page and replaces the canvas that is still inside its own event handler. So the replacement must wait until the handler returns. The test opens D on the Base tab, finds the B1 node in the tree model and builds a left double-click at that node's centre, allowing for the canvas scroll. It sends the event straight to the canvas. Right after that the title must still read D; only after pumping events should it read B1, with the Members tab current. For this the frame needs an accessor for the Base and Derived canvases, and one for the Find list's first visible row.

On the Find list, the scroll logic probably tries to keep the selection one row below the top. Typing "a" selects class 0, which cannot sit one row below the top, so the list must stay at its top: both selection and first visible row are 0.

One lifetime problem shows up once more frames open and close in tests. A browser frame that is destroyed without its close handler, for example when the program ends, stays in theMainFrame's classBrowsers list as a dangling pointer. Later column commands that reach "every" browser would then touch freed memory. The destructor should remove the frame from that list when theMainFrame still exists, alongside the existing cleanup of cf_open and currentClassBrowser.